The README is getting a screenshot of the new Folder Colour window, which is opened from the window menu item "Colour the Folder Icon...". The screenshot driver can already pose the picker for the main view, the new-folder view, the icon view, the image view, the open window menu and the icon chooser, but it has no pose for this window. I want a `colour` mode that opens it with a swatch already chosen, so the screenshot shows a real selection and can be taken again the same way every time.

Today the driver takes a mode from its arguments and finds Velquin's form. For `chooser` it posts WM_SYSCOMMAND with the menu command id and waits for the window class `VelquinIconChooser`. A `colour` mode can follow the same pattern. It posts `0x1060`, the value the window menu uses for "Colour the Folder Icon...", and waits for `VelquinFolderColour`. I am probably right that this is the class name the new dialog registers, but I still need to check. The dialog opens with nothing chosen, because the swatch row stores -1 on WM_CREATE. That empty state would make a dull picture, so I set a selection before returning.

I send a message instead of synthesising clicks or arrow keys. A click would depend on DPI-scaled swatch positions, and keypresses depend on which control has focus. The swatch row control, id 1102, needs to handle a WM_USER+2 set-selection message, and I still have to add that to its window procedure. Index 7 should be Red in the colour table, which I also need to confirm. I use SendMessage so the selection is in place before the driver exits. If the window never appears, the driver returns 1, the same as the other modes. The usage comment needs the new mode added.